The flow queue's failure log line is misleading. The first failure is logged on a line of its own as "describing a flow failed", but that failure can also come from the reader loop's own work, such as polling, reading or settling with the kernel. In that case no description was involved. The line should describe any failure on the queue's threads and say that the flows it hits go on undescribed and are counted. Also, when a report cannot be written, what it held should wait for the next reporting interval instead of being retried right away.

Today, `State::failed` does two things: it counts a flow under `undescribed.failed` and keeps the first exception for a line of its own. The catch block in `FlowQueue::read()` keeps a failure too, but it repeats the `std::exchange(s.failureSeen, true)` test inline. So two places keep the first failure. The report then logs it as "describing a flow failed: …", even when it came from that catch in the reader loop, where no flow was being described. The wording is wrong for half its sources, and the duplicated logic invites the two paths to drift apart.

I'll split the keeping into its own mutex-held step, `noteFailure`. `failed` then counts the flow and calls it, and the reader loop's catch calls it directly. I'm not folding the reader-loop case into `failed`, because that would bump `undescribed.failed` for failures that aren't tied to a flow and would skew the counts. The fault line becomes "the flow queue's work failed: %s; the flows it hits go on undescribed and are counted". This matches every source, and it still tells the reader that the affected flows show up in the counts.

While here, I'll rename the local lambda `letGo` in the packet handler to `pass`. `FlowQueue` already has a `letGo()` that the reader calls once its loop ends, and the shared name makes the handler harder to read. The other thing is `giveBack`. When `write` can't write a report, the reader takes the leftovers back, but nothing moves `lastReport`. So the next pass through the loop probably finds a report due again and retries at once, possibly spinning on a failing writer. I'll pass the current time into `giveBack` and set `lastReport` there, so the leftovers wait one interval. The caller in `read()` passes `State::Clock::now()`. I need to check that `keepTime` derives the poll timeout from `lastReport` the way I expect.

The existing test `FailuresOnItsThreadsLetThePacketGoAndTheQueueGoesOn` counts lines starting with the old prefix. It has to look for "the flow queue's work failed: " instead and still expect exactly one such line. Eight failing flows should still count as `failed == 8` in the failing case. Anything that scans logs for the old text probably needs a look too. A useful addition would pin down that a report which fails to write is not retried before the interval, and that its counts appear in the next one.